The lap decision measures a beam's bars one way, and the drawings' bar schedule cuts them another way. The ends, the covers and the bar data differ between the two, so the cut lengths the job decides its laps by do not match the ones the schedule prints. Both should measure every decided line by the same rule, so the drawings agree with the decisions.

Today LappedBeamLines builds its BeamBar pieces by hand from the laid bar's spans, positions, ups and level span, plus a face flag. It works out the diameter itself from the mark's DiameterIndex. Its geometry comes from BarGeometry with no covers. So the rows the lap decision measures carry no mark data (bars, diameter, places) and sit at no particular cover. Nothing outside this code can rebuild the same bars from a member's stored decisions.

I want one function that turns a decided bar into a BeamBar. It sets the ends, legs and level, marks the bar as top for layers 3 and 4, and, when the mark index is valid, fills in the mark through WithMark. LappedBeamLines uses it for its rows and now builds its geometry with the covers passed in. On top of that I expose two more functions. DecidedLineBars gives the decision's lines in order, each with its count and places, and it skips any line whose mark is out of range. DecidedBarGeometry uses the decided top and bottom covers only when HasCovers is set, and takes the least-concrete values from the design; when the design has none they are 0. The header needs BarLaps.h for BeamBar. A test should read the job back and check that each scheduled line's length equals BarCutLength of the decided line, in model units divided by LengthFactor. It should also check that the line counts match.